When `tile` is given a wrong `files` count, its check that the tile holds as many sequences as were passed can build a list of billions of file positions before failing. It should refuse such input quickly, with the same error message and no huge allocation.

Right now `tile` calls `tile_shape(files, blocks, number)` and discards its result. It then checks `sets.size()` against `matrix::tile_files(files, choice).size()`. That call builds the vector of positions of every file in the tile, and the error message builds it a second time. A tile's files are as many as its sequences, so a mistaken `files` turns a simple count check into a huge allocation. The caller only needs the number, not the vector.

I'll keep the `tile_size` that `tile_shape` returns and count the files from the block sizes alone. On a diagonal tile, where `row_block == column_block`, the count is the rows. Otherwise it is the rows plus the columns. That count goes into both the comparison and the message, so the message text stays the same. I'm relying on `tile_shape` to vet `files`, `blocks` and `number` before this point, as it already runs first.

Tests should check that for ordinary inputs, both diagonal and off-diagonal, the new count matches what `tile_files` gives. They should also check that an enormous `files` with few sets throws `std::invalid_argument` quickly, with the expected message.